The cubic-to-quadratic conversion needs coverage for cubics where exactly one control point lies on the chord. Such curves still bend noticeably because of the other control, so they must be split into several pieces that stay within tolerance, not emitted as a single straight piece.

The table-driven test in CubicsBecomeQuadraticPiecesWithinTheToleranceEndingExactlyAtTheEnd already covers a point and a line whose controls sit on the ends; both expect exactly one piece. My worry is a flatness shortcut that is probably too generous: if it checks whether a control lies on the chord rather than requiring both to, a curve like {0,0},{1000,0},{3000,3000},{4000,0} would look straight and collapse to one quadratic far outside tolerance. I still need to read the flatness and piece-count logic to confirm how distance from the chord is measured, and to change it so every control counts, probably by taking the largest deviation.

I add both orientations, first control on the chord and second control on the chord, because an asymmetric check could catch one and miss the other. Each uses tolerance 5 and expects between 2 and 16 pieces. The lower bound pins down the bug itself. The upper bound keeps a generous limit on over-splitting, and it stays below kMaxPieces, the count the "no tolerance" case expects.